When an export writes a new file and fails partway (disk full, cancel, kill), the file already under that name is lost. It is truncated at the start and then deleted on failure. An export can also name one of its own inputs as the output, which wipes that input before it is read. I want a new output to appear under its name only once it is complete and on disk. Until then, whatever stood there before should remain. Writing to a device such as /dev/null should still work, and an output that is one of the inputs should be refused up front.

Right now `TExportOutput::Create` opens the final path with "wb". That truncates any existing file before a single byte of the export exists. If a write, flush or close then fails, `Abandon` closes the file and removes it when `std::filesystem::is_regular_file` says it is regular. So a failed export deletes the user's previous file outright, and a killed process leaves a truncated one that looks finished. The same truncation is what makes naming an input as the output destructive: the input is emptied at open time, before the extraction reads it.

The other writers already have a better pattern. Chart pictures go through `TTemporaryFile`: create beside the target, write, and `Commit` renames it over the final name. I'll do the same here. For a new file, `Create` sets up a `TTemporaryFile Part`. `Drain` writes into whichever stream `Out()` selects. `Finish` syncs the temporary stream rather than just flushing it, so the data is on disk before the rename, then calls `Part.Commit`. On any failure, `Abandon` only calls `Part.Abort()` and closes `File`, so the final name keeps what it had. The explicit removal and the `<filesystem>` include go away. `FailureText` for this case then says "Nothing was written under that name." instead of claiming the file was removed.

A temporary file plus rename makes no sense for a character device. You cannot rename over /dev/null. So `Create` stats the path, and if it is `S_ISCHR` it sets `Direct` and opens it with "wb" as before. A `Direct` write failure has nothing to replace or remove, so its message just ends after the reason. `OpenAppend` keeps writing the existing file in place, so it sets `Direct = true` and still cuts back to the former length on failure. Because `IsOpen()` now depends on which stream is live, the destructor, `Put` and `Finish` must call `IsOpen()` rather than `File.IsOpen()`. `Create` should also abort any leftover `Part` and close `File` first, so a reused object starts clean. A path that does not exist yet fails the stat and takes the temporary route, which is what I want.

For the input clash, `Create` takes a `TOutputGuard` of input paths, defaulting to empty, and calls `inputs.Check(path)` before anything is opened. It also forwards the guard to `Part.Create`. The guard compares by device and inode when both files exist, and by resolved path otherwise, so links and "./" spellings are still caught. The header comment and declarations need updating to match. Callers that know their inputs should pass them. The chart picture saver is being moved to the same guard, and other extraction call sites still need a look.

I'm also replacing the pattern of zeroing `errno` and reading it after the call with the stream's `LastError()`. That is more reliable now that the write may go through a wrapped stream, where intervening calls could clobber `errno`.

Tests should cover these cases:
- A pre-existing target with known content keeps that content when a write is forced to fail, and when the output is abandoned mid-export.
- No temporary file is left behind after a failure.
- After a successful `Finish`, the target holds the new bytes.
- Writing to /dev/null succeeds.
- An output path equal to an input, including via a symlink or relative spelling, is refused and the input is untouched.
- Append mode still truncates back to the starting length on failure.
- Each of the three failure messages comes out for its case.